Short-lived bubbles like the quick actions, today's progress and the check-in preview close after a fixed time. A screen reader user reads a bubble by moving through it with keys, so it can close under them mid-read. With a screen reader on, each key pressed in the bubble should give it its full time again. With none on, nothing should change.

Today replacePendingClose takes the delay and the work, and moves the work into the lambda it schedules on pendingClose_. Once that happens the controller can no longer restart the close, because neither the length nor the work is kept anywhere. cancelPendingClose can only drop it. So I will store the seconds in pendingCloseSeconds_ and the work in a shared_ptr, pendingCloseWork_, that the scheduled lambda shares. Then bubbleKeyPressed can call replacePendingClose again with the same values. A new controller method, as opposed to a new timer type, keeps one pending close at most, as the comment requires.

bubbleKeyPressed does nothing when there is no pending close or no screen reader is on. That keeps keys harmless for sighted users and for bubbles that don't close by themselves. The bubble controller still needs an onKey hook, wired up in start(). A test should press Tab every 4 seconds for each of the three bubbles and check that each closes only after its delay has passed since the last key. It should also check that with the reader off, a key does not extend the time.